Someone trying the program for the first time has no schedule to look at, so there is nothing to explore until they find a real project file. The Help menu should offer "Open Sample Schedule", reachable from the keyboard with Alt+H then S. It should open a realistic built-in building schedule with baselines and progress, shown from its start, so every view can be tried at once.

Right now `setupUi` builds the Help menu with only `actionAbout`, and the form does nothing but create actions and lay out menus. The behaviour stays outside it: `MainWindow` wires actions to controllers. So the form gets an `actionOpenSample` titled "Open &Sample Schedule", made in `setupUi` next to the other common actions and added to `menuHelp` ahead of About. `createControllers` hands it to a small object that extracts the compiled-in file and opens it. The only other Help entry is About, so the S mnemonic is unambiguous. The header also needs a null-initialised `actionOpenSample` member.

While I'm here I also shorten `actionProjectInfo` to `actionInfo`, which lets its creation fit on one line. That name is used in more places than this file: the `connect` to `DialogCommands::showProjectInfo`, the enable loop in `updateOutputActions`, and a test that looks the action up with `findChild`. All of them have to move to the new name, or the lookup quietly returns null. A test should drive Alt+H, S and wait for `projectLoadEnded` to report success. It should then check the window title and that the project has at least 200 rows. It should check that the extracted copy matches the compiled-in resource byte for byte, and that the Gantt view opens scrolled to the project's start.